The trecena catalogue carries its own copy of each opening day's name and meaning: "1 Cipactli" with "One Crocodile", "1 Tecpatl" with "One Flint Knife", and so on for all twenty. The day signs already have a traditional table with those spellings and English meanings. When that table changes, the trecena names drift away from it, and translators must handle twenty near-identical phrases. The trecena names should follow the traditional sign table. The ruling gods and descriptive texts should stay exactly as they are now, so only the duplicated naming goes away.

Today `trecenaRows()` returns twenty literal `TrecenaRow` entries. Each entry holds four values: the day name as a raw string, the ruling god, a translated phrase such as `Words::tr("One Jaguar")`, and the text from `texts::trecenas`. Of these, only the god and the text belong to the trecena. The name and its meaning are the opening day's sign with the number one in front. Those signs already live in the traditional day sign catalogue, which has a spelling (`DaySign`) and an English meaning (`DaySignEnglish`). So the same facts exist in two places, and nothing keeps them in step.

My plan is to keep a small table per trecena holding only the god and the text. I'll call it `TrecenaFacts`, and each row gets a comment naming its opening day so the order stays readable. I then build the full rows in a loop. For trecena k, I find the opening sign with `trecenaFirstSign` from the day count code, take that sign's traditional row, and build the name as "1 " followed by `DaySign`. The meaning becomes a single translatable "One %1" filled with `DaySignEnglish`. To fetch the row, I add a `traditionalSignRow(int sign)` accessor in the catalogues code. It counts from Cipactli using the `(CipactliMayanIndex + sign) % DayNameCount` lookup that `daySignName` already does inline. `daySignName` should then call the accessor, so the index arithmetic lives in one place. The other option is to keep the literals and add a test that they match the catalogue. That would catch drift but still leave twenty strings for translators, so deriving the names is the better fix.

The main correctness point is order. The facts table is indexed by trecena, so `trecenaFirstSign(k)` must give the signs in the same sequence as the current literals: Cipactli, Ocelotl, Mazatl, Xochitl, and on to Tochtli. Counting thirteen days per trecena from Cipactli gives sign indices 0, 13, 6, 19, and so on, which matches the first few. I still want a test to confirm all twenty. The lookup also assumes a sign between 0 and 19. A negative value would break the modulo, so I should check that `trecenaFirstSign` never returns one.

The wording can change slightly. Where the traditional catalogue's `DaySign` or `DaySignEnglish` differs from the current literal, the derived name will differ. "Flint Knife" and the spelling "Cozcacuauhtli" are the ones I'd check first. That is the point of the change, but any such difference should be a deliberate choice. For translation, "One %1" only works well if `DaySignEnglish` is itself localised. It probably is, since the catalogue is returned through a per-language `current()` holder, but I need to confirm that. Some languages also need the number word to agree with the noun, so I'm giving the string a disambiguation comment to explain to translators what it refers to. The reference returned by `traditionalSignRow` is used at once and copied into the row, so it isn't held past the current language.

Other code needs a look too. The translation files lose the twenty "One …" strings and gain one. Anything that compared trecena names against hard-coded strings may need updating. The new includes for the catalogues and day count headers have to be available to this file's build target.

The test should check all twenty rows against the current output. Names should read "1 Cipactli" through "1 Tochtli", gods should stay in the same order, the texts should be unchanged, and the meanings should match whatever the traditional catalogue gives. A second check should compare each trecena name with `daySignName(trecenaFirstSign(k))` prefixed by "1 ", so that future drift between the two tables fails the build.